Several files each keep their own little-endian helpers for decoding multi-byte integers from byte buffers. These include the pack archive directory reader, the pack member framing, the scene loader and the picture tests. The copies differ slightly in name and form, and they can drift apart. Replace them with one shared set of little-endian read and write helpers that every module uses, with no change in behaviour.

Right now the archive directory reader has its own file-local Get32, which assembles four bytes least-significant first. It uses Get32 for the trailer's entry count and directory offset and for each entry's offset and size. Pack member decoding keeps its own Get16 and Get32. The scene loader has ReadU32, ReadI32 and ReadF32, with the float one going through std::bit_cast. A picture test writes words with a Set32 loop. These are all the same byte-order logic under different names. A single header in the platform layer is the natural home for it, so that zip, gzip, pack and scene parsing agree on one definition. Consolidating into one of the existing files would instead tie resources code to engine code.

The shared helpers have to match the old results exactly. Reads are unsigned and least-significant byte first. The signed read reinterprets the 32-bit word. The float read is a bit cast, not a numeric conversion. Calls like ReadLe16(h + 26) must still widen properly before being added to size_t. I drop every local copy so that no stale overload stays behind in an anonymous namespace. Tests should pin down byte order and round-tripping for values with the top bit set, for 16, 32, signed and float, and the existing archive, member and picture tests should pass unchanged.